Loading large XSD documents, such as water boxes with millions of atoms, is slower than it should be and holds far more heap per atom than the document itself justifies. The loader makes a separate heap allocation for every record and every cursor. It builds a description string for each object even when nothing fails. It looks up attribute classes by name again on every read. We want loading to be measurably faster and to use less peak memory per atom. Results and error messages must stay the same, so that big systems open without running out of memory.

Right now the loader keeps `records_` as a vector of `unique_ptr<Record>`, so every element in the tree costs one allocation for its record. `frames_` is a vector of `Frame`, and each frame that owns a cursor allocates that `Cursor` on the heap through `own`. `ForgetSubtree` builds a fresh `pending` vector on every call. `LoadRecord` calls `Describe(record)` before `body()` runs, which builds a string for every owned-cursor record even though it is only used when an exception turns into an `xmlException`. `HasAttribute` and `GetAttribute` both go to `tree_->FindAttributeClass(name)` on every call, and with many atoms each reading many properties, that lookup runs constantly.

The unique_ptrs are there because addresses have to stay put. `ids_` and `Record::parent` hold `Record*`. A frame that does not own a cursor either has none (a notification) or points at the cursor of the frame below it. If I stored either one by value in a vector, reallocation would break those pointers. A `std::deque` keeps references valid across `push_back` and `pop_back` at the ends, which, apart from `clear()` when `Load` finishes, are the only changes made here. So I can store `Record` and `Frame` inline, with `own` as a plain `Cursor`, and drop the per-object allocations without having to reserve a size up front. `NewRecord` can use `emplace_back` and return the reference. The user index stays the record's position plus one. `RecordOf` is const, but it returns a mutable `Record*` while the deque's const indexing gives a const reference, so I need a `const_cast` there. Frames without a cursor get `Cursor{nullptr, 0}` as their unused `own`.

For `ForgetSubtree` I can reuse a member `pending_` with `assign(1, &element)`, so its capacity survives between calls. In `LoadRecord` I move `Describe(record)` into the catch handlers. One thing to check here: `Describe` now runs after `body()`, and `ForgetSubtree` can null `record.element` in between. I need to read what `Describe` uses to confirm the message text cannot change.

For attribute classes I will cache by the `const char*` itself, because callers almost always pass string constants, so pointer hashing avoids hashing the text. An address may later hold a different name, so on a hit I still compare `GetName()` with `name` and fall back to the real lookup if they differ. Misses are not cached, and I cap the map at 4096 entries so a caller passing many transient buffers cannot make it grow without bound. The cached pointers belong to the tree, so the map has to be cleared together with `records_` and `ids_` when `Load` finishes. I also need to check that this cleanup runs on every way out of `Load`, so the cache never outlives `tree_`.

The header needs `<deque>` and the new member declarations, and the `Pop` guards need to be typed as `std::deque<Frame>&`. Alongside this, the per-class property templates and serialiser parts get computed once per class rather than per object, and `xmlElement::AddAttribute` reserves attribute space on first insert. A benchmark over generated water boxes reports throughput and peak heap per atom.

Tests should cover several things. A save and load round trip must still produce identical objects. Error messages from a bad value must still start with the same `Describe` text. `ReportUnloadedObjects` must still list the same IDs. An empty ID reference must still resolve to the root. For the cache, I want a case where the same buffer is reused with a different attribute name and still gets the right class, and a case where an unknown name gives false or the "Unknown attribute class" error. I also want to run loads of two different trees one after another to show nothing carries over.